The main window starts with folder browsing, thumbnails and caption editing, but it has no search commands. Users cannot search the archive from the window. Searching should be available there for the selected folder record. A search that finds nothing should leave the list shown so far in place instead of clearing it.

In RunKavio the window is built by attaching one feature after another: AttachFolderBrowser, AttachThumbnails and AttachCaptionEditing, all before ApplyPlacement. Search is missing from that sequence, so the window never gets its search commands. The fix is to include shell/search_commands.h and call AttachSearch(*window, *folders, session) next to AttachCaptionEditing. The call uses the same arguments as AttachCaptionEditing, because search works on the engine of the current folder record. That engine is reached through the folder browser's index_view(), which returns nullptr until a configuration is loaded. The search commands probably need to handle that null case. Attaching before ApplyPlacement matches how the other features are set up.

Supporting changes sit in other files. SearchClient gets an archive_root() accessor. Settle now deletes an empty answer from a search that does not add, and keeps the current hit. SaveSearchHistory flushes the ini store before it rewrites the file. The existing test for the automatic-search result must now give an answer with a hit, so the superseded hit file is still deleted. A new test checks two things: an empty answer keeps current_hit() and its file, and an adding search takes over its answer even with a result count of 0.